Writing output to anything that is not a regular file is refused with "Not a regular file". Pointing the output at /dev/null, /dev/stdout, a terminal or a named pipe is a normal way to discard output or feed another program, and it should work: the bytes should go straight to the device or pipe. Regular files must still be replaced whole, so a failed run never leaves a half-written file. A path reached through links should land where the links lead. Commands that need to seek back into their output should fail with a clear error on a stream.

Today the POSIX `AtomicFileWriter::Begin` stats the target and refuses a directory with EISDIR and any other existing non-regular file with "Not a regular file". That refusal exists because the normal path makes an O_EXCL temporary next to the target, writes and fsyncs it, then renames it over the target. Renaming over /dev/null or a FIFO would put a plain file where the device or pipe was. So the refusal is right for the rename scheme, but it rules out destinations people expect to work.

The fix is a second mode rather than loosening the check. I resolve the given name with `FindOutputTarget`, which gives a `path` and a `stream` flag. The Windows writer now also renames over "the file the path's links lead to", so the resolved path probably follows links there too. When the target is a stream, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC. I leave out O_TRUNC because a device or pipe has nothing to cut, and I want to keep a terminal's mode as it is. O_NOCTTY keeps a terminal from becoming our controlling terminal. The descriptor goes into `handle_`, `stream_` is set and `path_` is recorded. Stale-temporary cleanup and the W_OK access check are skipped, since `open` itself reports EACCES. Regular files keep the old route, and the directory check stays.

With a stream there is no temporary to fall back on, so every operation has to respect that. `WriteAt` cannot seek, and `Truncate` cannot ftruncate. Both now fail with ESPIPE and abandon, so a caller that patches its output afterwards gets a clear error. `Commit` only closes the descriptor and reports a close failure. It does no fsync and no rename, because there is nothing to rename and fsync means nothing on a pipe. I also track whether any bytes actually went out: `WriteAll` takes an out flag, and `Write` feeds it into `streamed_`. `Begin` resets both `stream_` and `streamed_`. After a failure, the project can then tell "nothing was sent" apart from "a partial stream is already downstream". `WriteAt` uses a local flag, since on a stream it never gets as far as writing.

Other places must agree. `Abandon` still needs a look: on a stream it must close the descriptor and must not unlink anything at `path_`. The conversion check now skips its free-space estimate when the output is a stream, since there is no file system room to measure. Any writer that seeks back to fill in a header after writing the body will now fail on a stream with ESPIPE. Those callers need checking to see whether they should refuse a stream earlier, with a friendlier message.

I considered keeping the regular-file rule and special-casing only "-" for standard output. That would not help with /dev/null, FIFOs or a terminal given by path, and the project already has a separate standard-output route. Classifying the target once, in one shared helper, also keeps the POSIX and Windows writers in agreement on which path they act on.

A test should write to a FIFO with a reader on the other end and check that the reader gets exactly the bytes. Writing to /dev/null should commit with an ok status. A regular target should still be written through a temporary and a rename. If the resolver follows links, a symlinked regular target should keep its link while the file it points at is replaced. `WriteAt` and `Truncate` on a stream should return the ESPIPE error text, and after that failure `Commit` should report it. Finally, a directory target should still get EISDIR.